When the character editor is opened and a user double-clicks a part in its part tree to open a further editor, such as the collision editor, that editor should open through the same mediator that opened the character editor. It does not appear to today. This matters because the mediator's rules, such as not re-showing an already visible window, should apply to every editor, however it is reached.

The mediator tests already check that an editor which is already showing is not shown again, and that the tree opens an editor by its node. Nothing yet covers editors opened from inside another editor. TZECharaView has a parts choice and a part tree, and double-clicking a node there probably creates or shows a sub-editor, such as the collision view, on its own path instead of through the mediator. I want the chara view to be given the mediator, or reach it, and route its nested opens through it, so the windows it shows are the shared ones held in `windows`. The exact wiring still needs a look in the chara view code.

The test opens editor 3 through `view->Mediator().OpenEditor`. Inside the modal, it clicks `partsChoice(1)`, the "あたり判定" (collision) choice, and asserts the part tree is not empty. It then double-clicks the first top-level item. It should pin down that the outer modal is `windows->charaView` and the nested modal is the very `windows->collisionView` instance. The test needs the QRadioButton include.